On the server engine, text columns sort and compare by whatever locale the database was created with. A Chinese or English locale orders names by pinyin or skips punctuation, so results differ from the file engine. Text should order as the file does (letters without case, everything else by code point) on any server database.

Today SqlDialect::serverPreamble makes memo_text and every varchar_n domain plain citext. citext ignores letter case, as COLLATE NOCASE does in the file, but it still orders by the database's default collation. So ORDER BY, range comparisons and the keys follow the server's locale, not the file's code-point order. I'll declare each text domain COLLATE ucs_basic, the server's code-point collation, rather than telling people to create the database with a C locale. The domain carries the collation, so every column of that type gets it and no query has to change.

One gap remains. citext folds the case of letters beyond ASCII, such as É and é, by the database's character type. Only a database made with LC_CTYPE C folds exactly as the file does, and the header comment has to say this plainly. The preamble test's expected strings need updating. A test on both engines should pin down the order of ASCII, punctuation, accented and Chinese names, plus LIKE, duplicate keys differing only in case, and GROUP BY.